The conversions code still registers a three-argument SQL function, rowlark_cast, for CAST, CONVERT and TRY_CAST to integer, exact numeric, date/time and length-limited text targets. Casts are now meant to go through a single path, so this entry point and its helpers are probably left over. Keeping a second, separately registered cast path risks the two disagreeing on errors, truncation and TRY_CAST behaviour, and makes the casting rules harder to follow. The store should offer one way to cast, with no unused function registered on every connection.

Today castFn reads the declared type from its second argument and a try flag from its third. It returns NULL for a NULL value or an unrecognised type. Otherwise it sends integer and bit targets to castToInteger, exact numbers to castToExact, date/time targets to castToDateTime and text targets to castToText, and passes anything else through unchanged. castToDateTime refuses non-text or unparseable input with error 241 ("Conversion failed when converting date and/or time from character string.") and keeps the text as it is. castToText cuts UTF-16 text to the declared length unless the length is max. registerConversions registers all of this as rowlark_cast next to rowlark_divisor and rowlark_avg.

Other work in the same area suggests the old route is gone. SqlType::castTarget, the store's affinity word for CAST, is being dropped. The binder's call handling is being split into groups over a shared CallContext. describe no longer takes type hints. So I expect nothing emits rowlark_cast any more, but I still need to grep the binder's cast() and anywhere else that builds SQL text before deleting it. If a caller remains, removing the registration turns a working query into a store "no such function" failure at run time, not a build error.

I am removing castFn, castToDateTime and castToText along with the registration, instead of keeping the function registered "just in case". A registered but unused function is a second set of rules that can drift from the real one, and tests would not exercise it. castToInteger and castToExact stay, because castLegacy probably still relies on them. I need to confirm that. If they end up unused, the compiler will flag them, and they should go too.

Tests should make sure the remaining cast path still covers what castFn did. CAST of text that does not read as a date raises 241, while TRY_CAST of the same text gives NULL. A cast to nvarchar(n) shorter than the value truncates without an error, and a cast to max does not truncate. A cast of NULL yields NULL. Integer and decimal casts still report the same errors as before.